The shell's settings loaders and main-database openers still sit in a separate top-level `mdM` namespace, apart from the rest of the shell code in `tavo::shell`. Callers have to mix two namespaces for what is one part of the program. They should all live in `tavo::shell` with no change in behaviour, so the code reads consistently.

Right now `ReadAutoSaveSettings` and `LoadPrintRanges` live in `mdM` behind the `mdM.h` header. Their source file uses `using namespace tavo::shell` only so it can reach `session()`, `settingsPath`, `AutoSaveSettings` and `FixedHeader`. Both `OpenMainDatabase` overloads are also wrapped in `namespace mdM`, even though their headers already open `tavo::shell` just before or after. Callers end up writing `mdM::` next to `tavo::shell::` for one session. I'll move all of these into `tavo::shell` and rename the settings header to `sessionSettings.h`, since it only fills the session from settings files. Once that is done the `using` directive goes away.

The function bodies stay the same, so behaviour should not change. The work is mechanical: every `mdM::` call site and every include of `mdM.h` has to be updated. That covers the menu, quotation, Excel settings, login, settings, engineering and record-editor windows, along with the tests. Code that already lives inside `tavo::shell` could drop the qualifier, but I'll spell out `tavo::shell::` in full at every former `mdM::` call site for clarity. The existing tests keep pinning the behaviour down. `ReadAutoSaveSettings` should still fill `session().autoSave` from `Auto.ini`, and `LoadPrintRanges` should still fill `printRanges` and `fixedHeader`.